The serial port list only offers COM 1 to COM 12, so on Windows a USB adapter numbered COM 13 or higher cannot be chosen. The user is instead told to renumber it in Device Manager. Ports above 12 that exist should appear in the list, so no renumbering is needed.

When a port cannot be found, SerialPortControl::openFailure currently builds its DeviceNotFoundError message from an #ifdef Q_OS_WIN branch. On Windows the message adds advice that an adapter numbered above 12 can be given a number from 1 to 12 in the Device Manager. That advice is a workaround for the port list stopping at 12. Once the list carries the system's higher ports, the advice is misleading. So I drop the Windows branch and keep the shared message on every platform: the port does not exist, check that the device is plugged in and switched on, or choose another port.

The real work is elsewhere. PortNames::listedPorts takes the system's port names and the selected port. It returns 1 to 12 followed by the higher COM numbers, in number order, each once. Names are matched case-insensitively. It rejects LPT, a bare "COM", COM0, leading zeros, embedded spaces, non-digits, Unix paths and COM257. A selected port that has vanished stays in the list. The tests should pin each of these down.